The editor sets up input and output sample sinks on the first engine when it opens, but the handlers behind them do nothing with the samples, so the window gives no view of the signal. We want a signal display inside the editor that can show either a spectrogram or a live waveform comparing input and output. The output trace should line up in time with the input despite the plug-in latency. The display must sit in the normal layout at every size, and it should reopen showing the view the user picked last.

Today the editor constructor installs `inputSampleSink` and `outputSampleSink` on engine 0. The callbacks `onInputSample` and `onOutputSample` ignore their argument, so the samples go nowhere. The only test that covers them checks that the sinks are set on opening, cleared on closing, and set again on reopening. I am adding a `signalView` member with a waveform part and a spectrogram part. It is added as a child just before `title`, and `scaleButton` stays last so it remains clickable on top. The two callbacks push into the waveform's input and output rings, and `resized` gives it `layout.signalView`. That means the layout needs a new rectangle, `EditorTestAccess` needs an accessor, and the header needs the include and the member.

The tricky part is alignment. The output reaches its sink later than the input by the engine's frame latency. The obvious approach is to derive the offset from the host sample rate, but the sinks are fed at the analysis rate, so that would be wrong. Instead I divide `SpectralGateEngine::frameLatency` by `LiveWaveformComponent::samplesPerEntry` and round. For 3072 samples in entries of 700 that gives 4, because 3072/700 is about 4.4 and rounds down. The waveform then draws the output trace that many entries ahead. The spectrogram reads `engine.spectrumFrames`. The view is restored from user settings only at the end of the editor constructor, so that restoring it does not count as a switch and get written back.

In the editor tests, the expected child order has to include the signal view before the title, and the bounds test has to check it at each size. The reopen test should do more than check the sinks. After processing some noise, both ring write indices must have moved, which shows that both rings are fed. The test should also fix `latencyOffset` at 4, so that any change to the latency or the entry size shows up.